Several test and source files have drifted from the project's formatting style. Long calls run past the column limit, some include lists are out of order, and trailing comments are not aligned. The code should match the formatter's output again so that later changes show only real edits rather than reformatting noise.

In this test the first expectation in BridgedGapsAndOverlapsChangeWhereTheChoiceDoes packs the whole NextLineChange call onto one line. That includes a lambda that returns LineSpan{100, 300} for k equal to 1 and LineSpan{320, 500} otherwise, and the line is longer than the formatter allows. The formatter would break it so that the position 150 and the count 2 share one line, the lambda is spread over lines of its own with its body alone on one, and the true flag sits on its own line. The expected result stays std::optional<int32_t>(321). I keep the code's meaning exactly the same and only adopt the formatter's layout. Hand-wrapping it some other way would just be undone by the next format run.

The same pass touches other files as well. It reorders includes alphabetically, splits long initializer lists, joins lines that now fit, and aligns trailing comments. None of this should change behaviour. To confirm that, I rebuild and rerun the test suites and the benchmarks, and I expect every result to be the same as before.